Several start-up problems need fixing. If a second copy is started while the first is still shutting down, it exits silently with code 0, so the user thinks nothing happened. It should say that the earlier copy is still closing and end with a failure code. If Exit is chosen while start-up is still running, the program can hang instead of ending. Qt's own dialog texts stay untranslated whatever language is chosen. The first user, once created, has to type their name again at the login. Both places that name the day-of-week backup folder should name it the same way.

Today `run()` returns 0 as soon as `takeInstanceLock()` fails, whatever the reason. After a successful `start()` it always enters `QApplication::exec()`. `chooseLanguage()` and `createMainWindow()` only open the language file. `createMainWindow()` and `copyConfigArchive()` each build the day folder from their own "dat/day%1" string. `askFirstUser()` only sets `CurUserName`.

The hang comes from how Qt handles a quit. If the main window's Exit runs before the event loop exists, the quit request is dropped, and `exec()` then waits for something that never comes. Posting a queued quit is one option, but it relies on event ordering. I would rather ask `hooks.mainWindowExited` once `start()` returns and skip `exec()` when exit was already chosen, using 0 as the code. The hook may be unset, so it needs a null check. The lock case is similar. A failed lock with `InstanceLock::holderIsClosing()` true is a real failure the user should see. Before `reportError` can show the `StillClosing` text, I have to load the language by calling `chooseLanguage()` first. That path returns 1. When the other copy is simply running, the quiet return of 0 stays as it is.

Qt's built-in strings need `UseQtTranslations` at both points where a language file is opened. The first point uses the system language. The second switches to the configured one, and the Qt translation has to follow that switch. For the day folder, I want one function, `DayCopyFolder`, used by both the `mkpath` and the copy of Tessarin.gdb. That way the folder created and the folder written to cannot drift apart. I am also taking `setApplicationDisplayName` out of `showSplash()`. The display name probably belongs earlier, so that quiet runs get it too. I still need to check that it is set somewhere before the first window appears.

Some smaller points. When `start()` fails, `shutDown()`'s status is ignored on purpose, because the step that failed has already reported it. A `(void)` cast and a comment make that explicit. In `askFirstUser()`, calling `rememberUserName(name)` means a user with a password sees their name already filled in at the login that follows. In other files, re-signing the previous user becomes a shared `SignInAgain` that returns whether it worked. User creation and `SwapUser` use it, so cancelling the swap login goes back to the earlier user instead of ending the program.

Tests should cover these cases. A lock held by a closing instance gives return 1 and the StillClosing message. A lock held by a normal instance gives 0 and no message. With `mainWindowExited` returning true, `exec()` is never entered and the code is 0. The folder that is created and the folder holding the copied Tessarin.gdb are the same for a given weekday. After the first user is created, their name is the one remembered for the login.